The package-writing input struct is called `PackageSpec`, and its variables are called `spec`. The name suggests a specification or format document rather than a bag of arguments for one write. Rename it so it reads as the per-call parameters to `WritePackage`, consistently across its callers. No behaviour should change.

Today `PackageSpec` holds `cityId`, `dataVersion`, `finestRow`, `coarsestRow` and `area`. `WritePackage` takes it by const reference and uses it for several things. It validates the row range: layers must be between 1 and 15, and `coarsestRow` must be below `kVectorRows`. It snaps the area to coarsest-row tiles and writes header fields from it. Nothing about it is a specification; it is simply the arguments for one call. I rename the type to `PackageParams` and the parameter and locals from `spec` to `params`.

The header declaration and the definition must change together. The callers I know of also need updating: the package builder loop over `kPackages` and the `BM_Write131` benchmark. Other users of the old name probably exist elsewhere, so I will grep for `PackageSpec` to be sure. I considered a type alias for compatibility, but it would keep the confusing name alive, so I won't add one. This is a pure rename, so the existing tests only need to confirm that output bytes and checksums are unchanged.